The multiplayer menu code and the save/load page code each keep their own private copies of the same small helpers: showing or hiding a widget, enabling or disabling a control, holding or releasing a button. These copies can drift apart. One shared, null-tolerant version belongs with the other common menu-look routines, and both places should use it.

Two menu source files each define file-local Show and SetEnabled helpers, and the multiplayer file also defines SetHeld. Each helper returns early on a null pointer. Otherwise Show calls ForceAnimation or PreventAnimation, SetEnabled calls Enable or Disable, and SetHeld calls Hold or Release. The copies are identical. I'll move them into the shared menu-look header and source, which already hold ShowRowInAccent, PlayMenuSoundEntry and RunMenuTimerPass. They get descriptive names, ShowMenuWidget, EnableMenuControl and HoldMenuButton, because bare names like Show would be too generic for a header many menus include.

The header only needs forward declarations of LumoAnimator, LumoControl and YGMenuPButton. The source includes their full headers. The null check has to stay, because callers pass widgets that may never have been built. Every call site in both files switches to the new names. Behaviour should not change at all. A test should confirm that a null argument is ignored and that each bool picks the right engine call.